JavaScript panes get no syntax checking. Every other supported language shows its problems as wavy underlines, but scripts never show any. Script syntax mistakes should be underlined where the preview's own engine places them, with that engine's message, so users see errors before running the preview.

Right now `scriptChecker()` returns an empty `PaneCheck::Checker`, so JavaScript panes never report anything. The comment there already asks for a checker that hands the text to the script syntax check and passes its problems on to `done`, which must be called on the UI thread as PaneCheck requires. `ScriptSyntaxCheck` from the preview presumably already does that, so the checker can be a lambda that forwards text and callback to its `check` method.

Making a new checker for every pane is cheap, but making a `ScriptSyntaxCheck` for each one would mean a hidden page per pane. That is wasteful. A `static std::weak_ptr` lets every live script pane share one engine. Each returned lambda holds a `shared_ptr`, so the engine lives as long as any pane's checker does and is rebuilt the next time one is asked for after the last one is gone. Sharing it also means checks from different panes can overlap on one engine. I should probably confirm that `check` is fine with calls that overlap. The pane test needs a JavaScript case that pins down this behaviour. Its mistake sits on line 2 and the underline is placed where the engine says. It should also include valid modern syntax like private fields, so that only the real error is flagged.